Converting a large JPEG to a small cell grid is wasteful today: the whole photo is decoded at full resolution and then shrunk. I want big JPEGs to load faster and use less memory when the target is only a few cells wide, while the cell output stays the same.

Right now convertOne calls LoadPicture with only the input and the picture, so readImage decodes the full image. Only afterwards does ScaleToCells shrink it to options_.sizeCells. The needed size is known before loading, so the loader can use it. I compute cellAspect once from doubleWidth, the same 1.0 or 2.0 the scale step already uses. I pass the cells and the aspect into LoadPicture, and ScaleToCells still does the final averaging shrink. The new parameters get defaults, so other callers keep working.

In the reader, only JPEG decoders skip detail cheaply, so I let setScaledSize act only for "jpeg". I ask for at least twice the cell grid so the averaging has enough pixels. I skip it when either side would not be at least halved, or when the reader reports an empty size. An invalid cells size turns it off. For the test, a half black, half white 640x480 JPEG at -s 40x0 should still give 30 rows and a first row of 40 '#' then 40 '.'.